The dialog tests for analogue reference, Vdc detection and similar test dialogs each hand-roll the same loop: advance the bench clock by 20 ms, then call OnTimer(1), sometimes capped and sometimes gated on a condition. The copies are noisy and drift apart easily. I want one shared way to drive a test dialog's timer for a number of ticks, with an optional stop condition, used by all these tests.

Right now the analogue reference tests advance `bench.clock` by 0.020 and call `dlg.OnTimer(1)` inline. They do it once after pressing Stop, and in a loop up to `c.ticks_before_stop`. The Vdc detection helpers and `TickUntilStatus` repeat the same body with their own limits of 50 or 500 and their own continue conditions. Since `identification_test` already provides `Button`, `Show` and `ProgramRunning` to these files, a `Tick` helper belongs next to them. It should be templated on the bench like `ProgramRunning`, so it accepts both `DemoBench` and `drive_test::SimBench`. It takes a `CMyTestDlg&`, a maximum tick count and an optional `std::function<bool()>` that is checked before every tick. An empty function means the loop always continues.

The conditional callers must keep their exact semantics. The cap comes first, the condition is checked before each advance, and the loop stops without ticking once the condition fails. `TickUntilStatus` folds both `IsRunning()` and the status comparison into its lambda. A count of zero has to tick zero times, and some `ticks_before_stop` cases may well be zero. The existing expectations on `ResultText`, `TestOutcome` and `ProgramRunning` should still pass unchanged. That shows the helper reproduces the old timing exactly.